The batch view measures a run's pace (rows per minute and the time left) and its total time on real elapsed time. It also stamps each row's check date with the real current time. Tests can move the program's own clock, but these figures ignore it, so a test can only check that the pace text roughly appears. It cannot check the numbers or the final "用时" text. All of these timings should follow the program's single clock, so that tests can check exact values, including the paused time that the run's total time counts.

Today `BatchView` keeps `mRunClock` and `mRateClock` as `QElapsedTimer`s, and `figureChanged` writes `QDateTime::currentDateTime()` into `mCheckedAt`. The test already drives a `clock` with `advance`, and the rest countdown ("休息中，剩余 N 秒") follows it. The pace and run-time figures come from real time, though. That is why the current test only asserts that the status starts with "…每分钟 " and contains " 条，约剩 ". Any tighter check would depend on how fast the machine runs.

I'll move both timers onto the program's one clock, through a stopwatch-like type read from `Clock.h`, and take the check date from `Clock::now()`. The `QElapsedTimer` include then goes. I prefer this to loosening the test further or injecting a time source into `BatchView` alone: one clock means the countdown, pace, run time and check dates all agree when a test moves time. The real program should behave as before. Whether other `QElapsedTimer` or `currentDateTime` uses in the view should follow still needs a look.

In the test, the first rest status then only asserts its prefix up to "失败 4 项". After `clock.advance(2500)` and the "剩余 3 秒" status, I read the done count from "已完成 (\d) / 4". It can be 2 or 3, depending on whether another row landed. I require it to be above zero, so the division is defined. The status must end with "；每分钟 done*60000/2500 条，约剩 " followed by `Said::Took((4 - done) * 2500 / done)`. I then advance an hour while paused and resume. The final status must start with "已完成，用时 1 小时 00 分 02 秒，", which pins that the run's time includes the paused hour.